In the results window, clicking the button that opens the save folder does nothing visible when the system has no registered file manager. The user should instead get an error naming the folder and saying that nothing could open it, so they can go there by hand.

Right now the openFolder_ click handler turns folder_ into a file URL and passes it to services_.dialogs.OpenAddress. It ignores what that call returns. On a system with no handler for folder URLs, the button therefore looks dead. OpenAddress already returns a value I can test, so the simplest fix is to branch on it here. If it fails, I show a message through services_.prompt.Show, reusing the existing slots kFailedToOpenFile as the text, kError as the caption, and kNoHandler for the reason. I append the folder path so the user learns where the files are.

With the prompt now choosing its icon from the caption slot, a kError caption should probably show as critical and not as plain information. A test should use a dialogs stub whose OpenAddress returns false and check that exactly one message is shown, with the folder path in it. When OpenAddress succeeds, nothing should be shown.